When a sample's sound is replaced, by importing into the list or by picking a new file in Select Sound File, the new sound keeps its own volume. It can come out much louder or quieter than the one it replaces. Users want to choose, in both places, to have the new sound match the loudness of the old one.

This file holds the dialog templates. Select Sound File has the file field, the "Keep its own sample rate" checkbox at y 51, and OK and Cancel. The template is 172 by 68. Elsewhere, the view's ImportInto only carries a keep-rate bool into ImportSound, and it becomes an options struct so that a match-loudness choice can travel with it. The Select dialog needs its own checkbox, IDC_MATCH_LOUDNESS, which is bound by DDX_Check to m_bMatchLoudness. I place it right under the keep-rate box at y 63, with the same width and height. I grow the dialog height from 68 to 80 so the new box isn't clipped. The label uses QT_TRANSLATE_NOOP under "Resources" and reads the same as the text the view passes into its prompt checkbox.

The import prompt needs no template. A checkbox can go on the message box itself through the extended AfxMessageBox. The dialog test should drive the real control by its ID, and it should check that a second Select still matches the sound the record names in the document, not the first pick's output.